The graphics tests repeat the same boilerplate. Several files declare their own white colour array, helpers are duplicated, and the four bounding-box checks in the primitives test are written out one by one. The suite should use the shared test support and put these checks in loops, so that it is shorter and easier to maintain, while every test still checks exactly what it checks today.

In the primitives test, each case declares a local `white` array to build its `kelmar::Graphics`, and the camera tests keep their own `kWhite` for the same purpose. The companion cleanup moves that colour into the shared `graphicstest` namespace, so here I pass `graphicstest::kWhite` and drop the local array. Other tests in the suite already lean on the shared helpers in a similar way. The four `EXPECT_NEAR` calls on `box` also follow one pattern. `Bounds` gives an inclusive pixel range, so the max entries (indices 1 and 3) need +1 to compare with the projected extremes in `expected`, and the min entries (0 and 2) need nothing.

I fold the four calls into one loop that adds `i % 2`. That reproduces exactly the old +1 on the odd indices and keeps the 1.5 tolerance. The loop has a cost: a failure now has to say which side broke, so I stream the index after `c.name` in the message. The test still pins down every primitive kind's extreme points against the measured bounds. Nothing else in this file needs to change, though I still need to check that `kWhite` is really exported from the support header.